When users save a file from the application and type a name without an extension, the file is stored with no suffix. The save dialog should add a default suffix to a bare name, so that saved files keep the right type and open correctly later.

Right now the DialogBackend interface takes a caption, a proposed file name and a filter in saveFileName. The Qt backend passes these straight to the static QFileDialog::getSaveFileName, which has no way to set a default suffix. I am adding a defaultSuffix parameter to the virtual saveFileName, given without its dot. In the Qt backend I build a QFileDialog in AcceptSave mode, call setDefaultSuffix, and return the first selected file, or an empty string on cancel. The free function Dialogs::saveFileName gets the parameter with an empty default, so existing callers still compile and behave as before.

Because the interface changes, the test fake in this file has to take the new parameter too, or it stops compiling. I also want the fake to record each save dialog's caption, proposed name, filter and suffix. A test can then check that a caller such as an export asks for the right filter and suffix, and not only the right caption. The recorded list is separate from fileCaptions, and fileCaptions keeps collecting captions as before.